The zero test on inexact numbers is miscalibrated. A decimal's term magnitude currently carries a product's or quotient's operand history, so its tolerance stays at 10⁻¹² of the larger term only for sums. The result can be that a direction scaled by √2 is not judged parallel to the same direction. The verdicts on inexact inputs should match their exact counterparts.

Right now termsOf gives a product the product of its operands' term magnitudes. A quotient gets the numerator's term magnitude divided by the absolute value of the denominator. Only a sum takes the larger of its operands' terms. So each factor's history flows into the tolerance that sign() uses, 1E-12 · max(1, m). That history does not describe what can actually go wrong. The decimals are computed exactly on their binary values, so the only residue a sum of products can have is the rounding of the inputs, such as w(2), measured against its largest term. I am making a product or quotient count as one term. Its term magnitude then becomes its own magnitude, and termsOf returns 0 for those cases. The sign() and termMagnitude() comments in the header need the same rewording.

The scene generator should cover this case. In a third kind of extreme scene, it multiplies g's direction by w(2) when chance(2) comes up, which keeps every relation of g but has no exact value. Each extreme kind goes in its own scene, because 10⁻¹² of huge or tiny terms is coarser than the scene's detail. The agreement test should confirm that the tolerance-driven cases are reached, for example SpeedButton_g_mit_g1 0.